The anim-tools test helpers keep their own copies of the code that reads batch reply records and string members of JSON objects, and shared test handler helpers already do that job. Drop the duplicated parsing so every test reads replies the same way and behaviour cannot drift apart.

The AnimToolsTest header declares Results and Text, and the source file defines them by hand. Results walks the "results" array of Reply.Data() and collects each value as an object. Text reads a string field from an object and returns an empty string when the object is invalid. SorvanTestHandlers already offers BatchRecords and MemberText for this. So I turn both functions into inline forwarders in the header and delete the bodies from the source file. I keep the names instead of rewriting the call sites, because existing tests keep compiling unchanged.

Result still calls Results and still falls back to an empty object, so its behaviour depends on BatchRecords matching the old loop. I still need to check that it also handles a missing Data() or a missing array, and that MemberText returns an empty string for an invalid object. The header now needs the SorvanTestHandlers declarations, so I have to confirm it includes them. The existing anim-tools tests that use Result and Text should pin this down.